The watched compile records which fields of each GLOBAL, LOCAL and PROGRAM item the engine reads. It does not record which table the engine takes an item's DataIndex to point into. It also does not record, when storage is lent to an item, which table that storage belongs to or what it was read as. Without this, a check cannot catch an image whose items the engine reads against a table other than the one their DataTable names. I want the compile's result to carry this per item, including for declarations nothing refers to. It should also carry, per GLOBAL item, which storage entry its references use.

At present the collector holds only Reads, the three tables' ItemRead bits. ItemWasRead takes an item and a read, finds the table the pointer falls in, grows that table's bit vector to the table's count, and ORs the bit in. That answers whether a field was read. It does not say how the engine interpreted the DataIndex. A check comparing an item's DataTable against the table the engine actually indexed with it has nothing to compare against. The same goes for storage lent in an item's place, where the interesting facts are the lending storage's table and what it was read as.

So ItemWasRead grows two parameters: the table the read was "as", and the lent table. I keep the per-table vectors in the same shape as Reads, so they index the same way. DataAs and LentAs are masks of ReadAsBit values, because one item may be read as several tables across different reads, and a mask keeps all of them. ReadAsBit shifts by as+1, so NoTable (as no storage) gets a bit of its own. LentTables holds a single int8_t per item, defaulting to NoTable, because the storage lent is one fact. The grow-to-count-then-index pattern now repeats four times, so I pull it into a small EntryOf template that takes the fill value. That matters because LentTables fills with NoTable, not 0. A ReadData read sets the DataAs bit. A ReadLent read sets the LentAs bit and records the lent table.

ReadUses already swaps the collector's Reads to a scratch array while ReadAsReferenced runs, and restores it afterwards. The new vectors need the same swap, or reference-only reads would leak into the compile's own record. The existing rule zeroes UseReads for declarations the compile already read a field of. I do not apply that rule to the new masks: what a reference would read a DataIndex as is wanted for every declaration, so UseDataAs and UseLentAs are kept whole. One subtlety is that the lent storage is the load's, whichever read asks about it. So if a reference read lent storage while the compile itself never recorded a lent table, I copy the reference's lent table into out.LentTables. For this to work, all scratch vectors are resized to out.Reads[t].size() first, and the loop runs only over t < 2.

After the compile, the result vectors must be sized to the table counts exactly as Reads is, with LentTables filled with NoTable. Without that, consumers that check sizes against the written tables skip the table entirely. The aggregate initialiser of Collector also has to list the three new pointers in order.

Separately, CollectGlobalStorage records, per GLOBAL item, the list entry its references use: GlobalItemLinks[k].Storage when the item is its own storage (LentTable == NoTable), else -1. This is read straight from the links after the load, without the watcher.

Tests should pin down a few things. An item whose DataTable matches what it is read as produces no mismatch. A deliberately wrong DataTable is caught. A declaration nothing refers to still gets its UseDataAs mask. A lent-storage item carries the lender's table, even when only a reference read it. GlobalStorage is -1 exactly for lent items. The table-name formatter should also be checked for an out-of-range table, and any checker built on this should still skip raw items and moved headers.